Loading options at startup, or applying them from the dialog, sets the syslog host while holding the guard that keeps the log handler alive, and the DNS lookup runs inside it. Any logging from other threads stalls until DNS answers. Loggers should never wait on a slow or failing lookup.

Today both LoadOptions and Apply call TLogHandler::SetSyslogHost from inside a WithLogHandler lambda. That setter does the Lookup itself. It keeps the handler's own mutex free during the lookup, but the whole call still runs under WithLogHandler's guard, so the wait on DNS happens with that guard taken. Loggers that need the guard probably queue behind it. The fix is to resolve the name before taking the guard, then hand the host and the finished address to the handler in one short locked step. A new free function, SetSyslogHostOfHandler, wraps that, and both call sites use it. LoadOptions keeps only SetLogPath inside its lambda.

I add an overload of SetSyslogHost that takes the address, and the old one-argument form forwards to it. An empty address means the host did not resolve, and the handler tries it again later. The free function uses LookupIPv4, which I should check behaves like Lookup. Apply still passes values.SyslogClient exactly as typed. Only LoadOptions turns the broadcast address into loopback, and that stays as it is. A test should hold DNS slow and confirm a logger can still go through WithLogHandler meanwhile. It should also check that the host and address end up set together, and that an unresolved host is looked up again.